Taking pages out of a document breaks its article threads. When a thread's first bead, or a bead's next or previous bead, sits on a page that goes, the link is simply dropped. The article then stops at that point instead of carrying on through its beads on the remaining pages. The chain should skip past the beads that go, so the article still reads through the other pages. When the pages are put back, the original links should return. If someone has changed a link in the meantime, that edit should be left alone.

Today, when I walk what refers into the pages taken out, every dictionary entry that leads out goes through `takeC` and is held. `holdReferencesC` then deletes it with `pdf_dict_del`, and `giveBackC` puts the value back later, but only if nothing stands under the key by then. That is the right behaviour for most keys. It is wrong for the links of an article. A thread's /F, or a bead's /N or /V, that points at a bead on a removed page is removed outright. That leaves the thread without a first bead, or a bead without a neighbour, so the article cannot be read past that point.

Instead of deleting such an entry, I want to record a replacement with the held reference: what stands there while the pages are out. I add a `put` field to `HeldReference` and pass it through `takeC` as an optional last argument. Everywhere else in the walk keeps its call unchanged. A helper, `beadInsteadC`, works out the replacement. It picks the direction from the key: /V walks back, while /N and the thread's /F walk forward. It answers only for /F or that direction's key, and only when the target looks like a bead, meaning /Type /Bead or both /T and /R present. From that bead it follows the direction while the bead is gone. It stops after `walkLimit` steps. It also stops when the next link is not indirect or when it comes back round to the first bead's number, because threads are circular and every bead may be going. In those cases it returns none, and the entry is deleted as before.

I could rewrite the neighbours' links in place some other way. Keeping the replacement on the held record reuses the machinery the walk already has for paths, rebinding and dropping. `holdReferencesC` puts `held.put` where it would have deleted. The cleanup loop for entries never applied drops `put`, `dropHeld` drops it, and `rebindC` rebinds it with `reboundC` alongside the path, so a replacement survives whatever renumbering rebinding handles. `takeC` still does its one failing step, the path copy, before keeping anything. Keeping `put` cannot fail, so that ordering holds.

Giving back needs its own rule. For an ordinary entry, any value present means the user put something there, so I leave it. For a replaced entry, the key is expected to hold the replacement. I restore the original only when what stands there compares equal to `put` under `pdf_objcmp`. If the user has changed it, or deleted the key, I leave it as it is. I look the key up once, as `there`, and the existing /Dest-or-/A test for destinations stays on its branch.

There are edge cases to keep in mind. A bead lacking /N or /V ends the search with nothing. Chains that form loops are cut by the first-number check and the step limit. The replacement bead is by construction one that stays. Probably it is not itself taken by the walk, though that needs a look if a bead's own entries are walked. The bead's /P to its page is not handled here; that bead goes with its page anyway.

A test should build a thread with beads on three pages and take out the middle page. It should then check that the first bead's /N and the last bead's /V point past it. Taking out the first page should move the thread's /F to the second bead, and taking out every page should remove /F. Putting the pages back should restore every original link. Editing one of the replaced links before putting the pages back should leave that edit intact. I would also check that a held replacement survives a save and rebind.